The wind-rose evaluation walks the directions of a source one at a time through the scalar formulas. A vector kernel that handles a run of sectors together needs the initial spreads of a line source for a whole run of sectors as contiguous arrays. The cache can only hand out one sector at a time today. The goal is faster rose evaluation with the same results.

Today InitialSpreads keeps the per-sector spreads in by_sector_, a vector of Entry laid out as 5 classes by sectors, sector fastest. get() returns one pair of sy0 and sz0 for a given class and sector. Point and area sources do not depend on direction, so the kernel can take a single value for them. A line source's spreads change with the direction, so the kernel needs pointers to runs of values. An array of Entry interleaves each value with its stamp and with the other spread, so it cannot give that. I am splitting the storage into parallel vectors: sector_sy0_, sector_sz0_ and sector_stamp_. Each run of sectors then lies contiguously, and line_sectors can fill any entries whose stamp is stale and return pointers into both arrays.

The indexing needs care. The caller passes direction indices first..last, and those map to sectors first+1..last+1. The pointers it gets back are indexed by the direction index counted from 0, so the kernel can use run.sy0[i] directly. Every direction must land on the same sector entry that get() uses for it. That keeps the scalar fallback for undecided directions and the vector path reading the same spreads. get() has to move over to the new arrays, and the resize logic that follows sectors_ has to size all three arrays. A test should check that line_sectors returns, for every direction, exactly the values get() gives for that sector. It should also check that a changed stamp refreshes them.